When the process exits, the cleanup that deletes the per-process scratch folder (in /dev/shm or /tmp) reads the workspace's paths after that object has already been destroyed. This can leave the folder behind or crash at exit. Cleanup should reliably remove the folder.

Today `workspace()` holds a function-local static `Workspace` built by a lambda, and that lambda calls `std::atexit(remove_workspace)` while the static is still being built. A static's destructor is registered only once its construction finishes. Exit-time handlers run in reverse order of registration, so the `Workspace` destructor runs first and `remove_workspace` runs after it. `remove_workspace` probably reaches the directory through `workspace()`, so it reads strings that are already destroyed.

I could just move the registration outside the lambda. But the static's destructor would then still be registered before the handler, so it would run after it. Other exit-time code that touches the workspace would still race with its destruction. So instead I allocate the `Workspace` with `new` and never free it. I register the handler once, after the object exists, through a second static. Leaking one object at process end is harmless. The return value of `atexit` goes unused, as it did before.

A test should check that the folder is gone after a normal exit, and that a sanitizer build reports no use after destruction.